When a download resumes, the partial file in the working folder is opened for writing in place. That file may not really be ours: it could be a link, a folder, someone else's file, or a hard link whose other name lies outside the game folder. Writing to it would then change that other file. Only a regular file owned by this user, with no other name, should count as held data, for the data and for its source note alike. Anything else at those names should be treated as absent and cleared away. Resuming must never write into the existing file.

Today `Held` and `RequestFor` read the partial data and its source note through `TryOpenRead`. That call gives null for a missing name or a folder, but still raises on a link. On resume, `Open` calls `TryOpenToExtend`, which opens the existing data file read/write, seeks to its end and appends the new bytes. `Discard` uses `RemoveFile` on both names. None of these paths looks at who owns the file or how many names it has. So if the file at `data_` has a second name somewhere else, appending through our name also changes that other file.

My first step is to narrow what counts as held. In the folder layer, `TryOpenToExtend` becomes `TryOpenOwnFile`. It opens read-only with `O_NOFOLLOW` and treats `ELOOP` (a link at the leaf) as "nothing here". After `fstat` it returns null unless the file is regular, `st_nlink` is 1 and `st_uid` matches `geteuid`. On Windows only the link count can be judged, and the header comment will say so. `Held` and the source read in `RequestFor` switch to this call, so a doubtful file counts as zero bytes held and the download starts over.

The obvious smaller fix would keep opening for writing and just add the nlink check after `fstat`. I don't trust that. A name can be added to the file between the check and the last write, and writing in place is exactly the habit I want to break. Instead, resuming goes on in a file we create ourselves. `GoOnInNewFile` clears anything at `next_` (the data name plus ".next") with `RemoveTree`, then calls `CreateNew` on it. It copies the held bytes across in 64 KiB chunks and renames `next_` over `data_`. `file_` keeps pointing at the new file, which sits at its end after the copy, so later writes append as before. The cost is copying the held part once per resume, which seems acceptable.

Edge cases. The data file may change between `Held` and `Open`. So I reopen it through `TryOpenOwnFile` and insist that its size still equals `held`, throwing `EAnswerDoesNotFit` if it doesn't, just as the old code did when the file had gone. A `.next` left behind by an earlier crash is cleared before we create a new one. If a folder or a link stands at `data_` or `source_`, `RemoveFile` may not clear it, so `Discard` moves to `RemoveTree`.

Other code has to follow. In the work folder, `RemoveAllButPartials` should first drop data names that fail `TryOpenOwnFile`. It should then keep only source notes and data whose key is held and which are themselves our own files. The header comment on the partial download should state the new rule. I still need to check how `KeyOf` and `IsData` treat a leftover ".partial.next" name, and whether the cleanup removes it.

Tests should cover these cases. A hard-linked data file is not held: the request has no `from`, and the other name's bytes are unchanged. A symlink or folder at the data name counts as nothing and is removed by `Discard`. A resume produces the old bytes followed by the new ones under `data_`, with no `.next` left over. A data file that shrinks between `Held` and `Open` raises `EAnswerDoesNotFit`. A hard-linked source note is ignored, so no validator is sent.